All report windows are fully built when the application starts, including their grids and buttons, even though most are never opened in a session. This slows start-up. Each window should exist from the start with only its caption. Its contents should appear the first time it is shown, or the first time code asks for its grid, with no visible difference to the user.

Right now every ReportWindow, such as VisualisationMateriel and Visualisationconsommables, probably builds its RecordGrid and buttons in its constructor, so start-up cost grows with the number of report windows. I want construction to set only the window title, and the heavy setup to run once at one of two moments: the first show event, or the first call that needs the contents, such as grid(). I'll add an isBuilt() query so tests and callers can see the state. I prefer lazy building inside the accessors over building only on show, because some code may call grid() or read columns before the window is ever displayed. Those calls must trigger the build.

Edge cases are repeated calls, which must build once, and a build that starts during show. The other grid-reaching accessors need a look too. The test should pin down four things: the title is present before building, there is no RecordGrid child at first, the grid named "grid" is visible when shown, and grid()->columnCount() on an unbuilt window builds it and returns 5.